The api command passes any --header through unchecked. A name that is not an HTTP token, like "X Note", is kept as typed. A value with CR, LF or NUL in it goes out as written, which could add extra header lines or even a whole second request. Such items should be refused with a clear error naming the bad item, and nothing should be sent. The HTTP client should also refuse these headers on its own.

Right now parseHeaders splits each item at the colon, trims both halves and rejects only a missing or leading colon and an empty name. It then files the value under canonicalHeaderKey(name). That helper runs a local isTokenChar over the name, and if any character fails it returns the name unchanged instead of canonicalising it. So a non-token name is tolerated and sent as typed, and the value is never inspected. I want both checks at parse time: the name must be a token, and the value must hold no CR, LF or NUL. The error messages should say which rule was broken and show the item through cli::quote, which prints control bytes escaped, for example \r\n or \x00. The empty-name check stays first so its message does not change. I should probably check what trim strips, in case it already eats a trailing CR or LF.

I don't want a second token table drifting from the one the client uses, so I'll rely on shared IsHeaderName and IsHeaderValue from the pkg http header module and delete the local isTokenChar. canonicalHeaderKey keeps its as-typed fallback for direct callers. Client::Do should also validate before touching curl, without echoing values or bad names. The existing test that expects "x_odd name" as typed has to change to a token name such as "x_odd~name", which canonicalises to "X_odd~name". New cases should cover a space in the name, CRLF in the name, LF, CR and NUL in the value, and that the server receives no request.